The options screen has no way to change how large the on-screen text is. Players who find the panel text hard to read at the default size can only live with it. I want a text size item in the options list, between the game speed and the controls. It should offer 100%, 125% and 150% and show the current size on its button. Like the other items, a change should apply at once and be kept for the next run. It should behave the way the other stepped settings do: ENTER steps on and wraps, and LEFT and RIGHT step down and up and stop at the ends.

Options builds its rows from kItems. Each row has a name, a label function, an ENTER handler and an optional handler that takes a step count for LEFT and RIGHT. Game speed is the closest model: its label reads a value through the engine, and its step functions work that value out and write it back. The new text size row fits the same shape. It gets a label that reads "[text size: N%]", an ENTER handler that moves to the next size, and a stepping handler. The player settings side now offers GetTextSize and SetTextSize through the logic service, so the screen only needs to call those by name. When a call isn't bound, the screen falls back to 100, as the other getters seem to do.

For ENTER I use Settings::NextTextSize. It wraps from the largest size back to the first, and it also returns the first size when the current value isn't in the list. For LEFT and RIGHT the header comment says the volumes and the frame limit step and every other row toggles. But the volumes stop at either end, and that suits a size better, so I clamp instead of wrapping. I find the current size's index in Settings::kTextSizes and add the steps. Then I clamp to between 0 and count minus 1 and set that size. The edge case is a value that isn't in the table. std::find then gives an index equal to count, so the clamp lands on the last entry for any step. That is acceptable, because SetTextSize refuses sizes that aren't in the list anyway. I need <iterator> for std::begin and std::size.

A test should check that ENTER cycles 100, 125, 150, 100. It should check that RIGHT at 150 stays at 150 and LEFT at 100 stays at 100. It should also check that the label shows the current percent, and that the size survives a save and load, since the settings file now writes a TextSize element.